Whether a copy counts as installed is decided today by whether its folder can be written. That gets real cases wrong. Root can write /usr, so a system install looks portable when run as root. A user's own prefix such as ~/.local/bin is writable, so that install looks portable too. A portable copy unpacked to a read-only place looks installed. The decision should follow the layout instead: an executable in a bin folder with share/rivonel beside it is installed. A portable.txt marker, a language folder next to the executable, or a lone executable means a portable copy.

Right now ProgramLocations::choose seems to treat a folder it cannot write as a sign of an installed copy. The current test checks exactly that. A writable bin with no portable.txt is not installed. Once bin is made read-only it counts as installed. A read-only folder that holds portable.txt still does not. So write permission is the main signal and portable.txt is the override. The trouble is that permission depends on who runs the program, not on how it was laid out. Root writes everywhere, a user owns ~/.local, and anyone can unpack an archive onto read-only media.

I want choose to look at the layout around the executable's folder. If the parent of bin holds share/rivonel, the copy is installed whether bin is writable or not. A portable.txt in the executable's folder still wins and makes the copy portable, even inside such a prefix. A language folder next to the executable, as in a build tree or an unpacked archive, means portable. A lone executable with nothing around it should also be portable, so the default when nothing matches is not installed. I'm choosing this over refining the permission check, for example by special-casing root. The layout says what the copy is meant to be, and it doesn't change with the user or the mount options.

Some edge cases need care. The bin path is handed to choose without a trailing slash, so the parent and sibling lookups must work from that form. Permissions must play no part at all. That covers read-only /usr, a read-only portable folder and a read-only lone executable. Anything else that leaned on the old writability rule probably needs a look, such as where options are first copied. The rest of the installed-copy test keeps using bin under the test root with user folders for config, state and data. Its opening part that toggled permissions goes away.

The test should be data-driven. Each row builds folders and files under its own root, with the executable's folder listed first. Rows can optionally make that folder read-only, then compare choose(...).installed with the expected value. The rows are a build tree, a user-owned prefix, /usr read-only, portable.txt inside a prefix, a read-only portable folder and a lone read-only executable. After the call the test must restore owner write permission so cleanup works. It should restore it before the comparison, so a failure doesn't leave an undeletable folder behind.